The Zoom To, Go To Page and Details commands do nothing useful right now. Each one creates the host's dialog and destroys it at once, so the user never sees it. These commands should open working dialogs. Zoom should let the user pick or type a percentage and apply it. Go To Page should ask for a page within the document and then go there. Details should show the document's properties.

Today ExecuteCommand sends kCmdZoomTo, kCmdPageNumber and kCmdDetails through a local lambda. The lambda returns when pageView or host is null. Otherwise it calls the host's Create function for the dialog and, if that returns something, hands it straight to the matching Destroy. Its own comment says it is a stopgap until the dialogs' contents exist. I'm replacing the three call sites with dedicated Viewer methods, ShowZoomDialog, ShowGoToPageDialog and ShowDetails, declared under a dialogs section. I'm dropping the lambda instead of making it generic, because each dialog does different work between create and destroy. Zoom fills presets with the nearest one selected and applies a value from 1 to 1000 on OK. Go To Page asks again until it gets a page inside the document or the user cancels. Details starts with "..." and fills in as an information job reads each value.

That job needs somewhere to live, so Viewer gets an infoJob handle. InstallDocument and CloseDocuments must destroy it before the document it reads goes away. The null-pageView guard probably still belongs inside each method. Tests should use a recording host that returns real dialogs. For zoom, they should pin down the preset selection and the value applied on OK. For Go To Page, they should cover out-of-range answers repeating the prompt and cancel doing nothing. For Details, they should check that the properties dialog can run while the info job is updating it, and that the job is torn down when the document closes or changes.